Polygon meshes do not draw when wireframe drawing is routed through the new CPU-side path, which is used for picks and batched pane drawing. Today the mesh wireframe still sends its geometry straight to OpenGL, through display lists, vertex arrays, or raw glBegin/glEnd. The result is that a software pick or pane drawing misses mesh edges and points. Meshes should take part in that path like other geometry.

Right now draw_in_panes compiles the body into a display list whenever there is a body, use_list is set and measuring_mode is off. polygon_mesh_class::draw_wireframe picks glDrawElements when preference_values.vertex_array is set and we are not measuring. If it does not, it calls glBegin/glEnd directly around its emit_vertex loop. emit_vertex already forwards to drawing_sink when one is set. The trouble is that the bare glBegin/glEnd skip the sink, so the sink never learns the primitive mode and never flushes a primitive. The display-list and vertex-array branches go to the driver and skip the sink entirely.

The fix mirrors what measuring mode already does. Both guards also test for no drawing_sink, and the immediate branch calls gl_begin/gl_end so begin and end reach the sink. I could instead mark the sink incomplete, as the plug-in overlays do, but the mesh geometry is fully ours, so routing it properly is better. The code that builds the index list and the emit loop stays as it is. Other glBegin/glEnd calls in this file still need a check. A test should set a recording sink around a mesh draw with vertex arrays and display lists both enabled. It should confirm the expected primitives arrive in clip coordinates and that no list is generated.